When a job goes to a CUPS queue, most choices made in Qt's print dialog never reach it. Duplex, black-and-white, page ranges, pages per sheet, banners, priority, hold and lpoptions instances are all lost. The job should carry what the user picked, so the printout matches the dialog.

Today the CupsJobRequest struct carries only a queue, the PDF file, a title, copies, the media and an actualSize flag. Everything else the user sets in Qt's dialog is dropped before the job is submitted. The queue name Qt gives can also be "queue/instance", and that has to be split so the job goes to the queue and the instance only supplies its defaults. I'm adding sides as the IPP keyword (a QByteArray) so the CUPS side can pass it through unchanged. I'm also adding a monochrome flag, a page-range string where empty means every page, and printerOptions as a flat list of name and value pairs. Those pairs are what Qt's dialog keeps under its CUPS-options property, which avoids mapping each job option myself.

The caller has to fill these fields from QPrinter. DuplexAuto should turn into short-edge when the layout is landscape. The dialog should be limited to options that actually reach the job. The submission code has to send each field and split the destination. The actualSize comment now says one page a sheet, which probably needs checking against number-up handling. A test should pin down the duplex mapping, the instance split, and that the page ranges and the option pairs arrive in the job's attributes.